Several test files each define their own copy of a recording controller for app::IMainC, one that logs every forwarded command by name. The copies already differ: one also derives from TDObject and one does not. Test doubles like this should live in one shared place, so a change to IMainC means updating one recorder instead of several.

Right now this GUI test declares TRecordingController inside its anonymous namespace. It implements every IMainC command (AddFile, AddDir, RemoveFiles, OpenFile, the transform commands, Start, Stop, Options) and pushes each name onto a Calls vector. The MainView tests carry a near-identical class, except that theirs also inherits TDObject. Each time IMainC gains or loses an operation, every copy has to be edited by hand. I am moving the recorder into the shared test support folder as tess::testing::TRecordingMainC, next to FakeMain and TempDir. The MainWindow fixture then includes it and holds it as its Controller member. Parameterising each file's local class would not remove the duplication, so sharing it is the better route.

The TDObject base matters. Whether the shared class keeps it depends on what TFakeMain::Connect or TMainForm expects, and I still need to check that before settling the base. The fixture names the type by its full namespace, since this file sits in tess::gui. Existing assertions on Controller.Calls should pass unchanged, because the recorded strings stay the same.